The rounding that picks a row or column of labels in the file's 0.0254 mm steps can only be reached through a printer correction today. Other code needs to fit ordinary millimetre targets into whole steps the same way, with the pitch error kept from growing along the row, and without first building a correction.

Right now, correctAxis takes an internal Axis, works out the targets as offset + scale × margin, scale × size and scale × gap, and searches a few steps either way of the size and pitch, each with the lead that centres the errors. That search runs only when there are at least two labels. It then keeps lead, size and gap at 0 or more and computes the trail from the sheet, or from the given trail when there are no labels. Finally it clamps the trail to 0. All of this lives in an anonymous namespace and returns AxisMils, so nothing outside can use it. I'll pull the core out as a public gridSteps that takes the target lead, size and gap in millimetres, together with the sheet, count and trail. The result goes into a GridSteps struct in the header, which replaces AxisMils.

correctAxis then does the scaling and calls gridSteps. Note that gridSteps does not clamp the trail: a negative trail is how it reports labels running off the sheet, and the header comment says so. The clamp to 0 stays in correctAxis, so corrected styles behave as before. The header also needs cstdint. Tests should pin down a few cases: a negative trail for a row wider than the sheet, a zero count keeping the given trail, rows of one label using plain rounding, and correctedStyle output that stays the same.